The SDL window engine test carries its own private Xvfb launcher. It defines a PATH lookup and a small server class that starts Xvfb on a display it reports itself, waits until that display is ready, and stops the server afterwards. Other tests probably need the same private X server. Copying this code into each of them means the start-up wait, the shutdown and the skip-when-absent logic can drift apart. The launcher should live in the shared test support code, and this test should use it unchanged, with the same behaviour as before.

Today the test file defines two things in an anonymous namespace. One is `findOnPath`, which walks the PATH entries (falling back to "/usr/bin:/bin") and returns the first executable candidate. The other is `XServer`, a non-copyable class. Its `start` method opens a pipe and spawns Xvfb with -displayfd and a 1024x768x24 screen. It polls the pipe for up to 200 rounds of 100 ms, waiting for a newline-terminated display number. It then stores ":" plus that number. The destructor sends SIGTERM, waits up to 500 rounds of 10 ms, and then falls back to SIGKILL. Because all of this is private to one test file, no other test can reuse it.

The need is reuse. The support directory is growing: other test support code, such as a registry dump for the definition loaders, already lives under tests/support in a testing_support namespace. The X server helper belongs there too, so any test needing a display can start one the same way. I'll move both `findOnPath` and `XServer` into a shared header under tests/support and put them in the testing_support namespace. This file then only includes that header and pulls the two names in with using-declarations. That way the rest of the test body, which calls `findOnPath` and `XServer` unqualified, needs no edits.

An alternative the code suggests is to keep a thin local wrapper or a copy. A copy defeats the purpose. A wrapper adds nothing, since the interface (`start(binary, why)`, `display()`, destructor cleanup) is already what callers need. I'll keep the class's behaviour byte-for-byte: the same arguments, timeouts, error messages in `why`, and SIGTERM-then-SIGKILL shutdown.

Once the code moves, this file no longer needs the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) or the `extern char** environ` declaration, so those go with it. `std::getenv` still comes from cstdlib, which stays. string and vector stay for the rest of the test. The `__asan_default_options` override stays here, because it concerns this test's D-Bus and OpenGL allocations, not the helper.

Edge cases carry over unchanged. If the spawn fails, `pid_` is reset to -1, so the destructor does nothing. If Xvfb never writes a newline in time, `start` fails with its message. In that case `pid_` stays set and the destructor still reaps the process. An empty PATH segment is skipped by the `end > start` check. The header should mark `findOnPath` inline (or be paired with a source file) so that several test binaries can include it without duplicate-symbol errors. The build also needs to know the new support file, which still needs a look.

For testing, the existing SDL test is the check: it should still skip when Xvfb is absent, and otherwise open the window, run frames, read keys and close cleanly against the shared server. Whether a test of the helper on its own is needed depends on whether another test adopts it. Reuse by a second test would give the clearest sign that the move is sound.